When velmora-host is asked to install a module that cannot be installed, it reports the failure in a message box. That works only when someone can see and click it. With --list-addins, or when Qt runs on the offscreen or minimal platform (scripts, CI, headless machines), nobody can, so the run hangs or goes wrong instead of failing. In those cases the host should end the run with exit status 1, print nothing on stdout, and report the error on stderr the way the other command-line tools do.

Today `Run` catches the exception from `InstallAddin` and always calls `velmora::ShowMessageBox`. In the windowed path it then opens the host window. In the listing path, which only builds a `QCoreApplication`, it records `installed = false`, still prints the add-in list, and returns 1. On an offscreen or minimal platform the box is modal and invisible, so the run waits for a click that never comes. In listing mode a message box has no GUI application to live in at all. Either way a script gets a hang or a half-printed list in place of a clean failure.

I want one predicate that tells whether a person can actually see windows. It is true only when the application instance is a `QApplication` and `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". I check the platform name and not `QT_QPA_PLATFORM`, because Qt can also pick the platform from the command line. The listing case fails the `qobject_cast`, so it never relies on the platform name. When the predicate is false, the catch rethrows. In `main` I also send such runs through `velmora::cli::RunReportingErrors` before `InstallQtMessageBoxes`, so the error ends up on stderr as "velmora-host: …" just as it does for listing. Reusing the existing `windows` parameter is not enough, because an offscreen run still has `windows` set to true. Since listing now throws on a failed install, the `installed` flag goes away and listing simply returns 0.

A test should run the host through `env` under a timeout, once with offscreen, once with minimal, and once with offscreen plus --list-addins. Each run installs a file that is not a module. It should expect exit status 1, empty stdout, and stderr containing "velmora-host: Cannot load the add-in".